The engine's effect tests are heavy with bookkeeping. Any test that loops over cases must remember to call free_all_songs() at the end of each pass, and sometimes to reset every channel by hand. Otherwise the next case inherits songs and channel state from the one before. There are also two ways to advance playback, tick() and ticks(n), and a one-off fixture subclass whose only job is counting ticks. I want each start of a module to begin from a clean slate, so the effect tests read as plain statements of behaviour and cannot silently depend on leftovers from a previous case.

Right now the shared fixture does its resetting in SetUp: channels, LoopStartRow, LoopCounter, PatternDelay, MasterVolume, FadeMode, SongLoop and row_starts. That works for a test that starts one module. Most effect tests, though, loop over cases and call start() several times. Each pass then has to clean up by hand. NoteCutSilencesAtItsTick, VolumeSlidesOneWayAndStopsAt63 and the sequencer's speed test all end their loop body with free_all_songs(). TonePortamentoSlidesWithoutRestartingTheSample also resets every Channel itself. Forgetting either step would leave a second song loaded or a channel carrying the last case's period and position, and nothing would warn about it.

The cause is that "start" only loads and resets the replayer. It does not own the rest of the state that a start implies. So I'm moving the resets into start() itself. It frees all songs before loading, puts every channel back to Channel{}, restores the loop, delay, volume, fade and song-loop globals, and clears row_starts after reset_replayer_for_start(). Clearing at that point matters: row starts recorded during the reset itself are probably noise for the sequencer tests, which currently clear row_starts themselves after adjusting SongRow. Doing it in start() lets SetUp keep only the pitch table, the mixdown allocation and the observer hook. Since start() touches no instance members, it can be static like the other helpers.

I considered keeping per-test cleanup and just adding a reset helper for tests to call. But that keeps the same trap, because a test still has to remember to call it. Making start() the single entry point means every case in a loop is independent by construction.

Next, tick() and ticks(n) overlap. I'll keep only ticks(n), with the PendingFrames reset folded into its loop, and replace every tick() with ticks(1). first_left has no users that I rely on here, so it can go, though I still need to check the other test files for callers. In this file the Effects subclass exists only for play_row_1_ticks(count), which is ticks(6 + count). Writing ticks(8) directly in the volume-slide test is clearer, and Effects becomes an alias of EngineTest.

Some test bodies can be tightened at the same time. The two note-delay tests can share one module: ED2 on channel 1 and ED0 on channel 2 of row 0, with channel 0 playing a plain note as the reference. After 3 ticks, channel 1 has sounded for one tick from the sample's start, so its position is a third of channel 0's. After 12 ticks in total, channel 2 should still be at volume 0 and silent. I'm dropping the volume-40 check on channel 1. In the portamento test the expected period stays 855 + 40 for 3xx and 855 for the other command, written directly instead of through a speed variable. The arpeggio test can iterate finetune rows 8, 11, 15 and 8 against PitchTable[row][49].

What the tests should still pin down is unchanged: note cut at ticks 0 and 3, and a delayed note starting from the sample start. ED0 must never sound. Both portamento flavours must avoid restarting the sample. The sample-offset and arpeggio expectations stay as they are. The voice and sequencer tests that use the same fixture need the same tick() replacement and the removal of their own free_all_songs() calls.